Reading a file with no end, such as /dev/zero or an endless pipe, through the whole-file or range reader keeps growing the buffer until the process dies. Such reads should stop at what one series can hold and raise the runtime's no-memory error instead.

Today `read_range` takes a path, a seek, a part and the output vector. A part below zero means "to the end", and `read_whole` calls it with -1 for both seek and part. For a source that reports no size and never ends, the read simply continues. Nothing caps it, so memory runs out before any error the runtime can report. The natural cap is the data area of the largest series, `memory::max_series_bytes`, since nothing larger could be stored anyway. I expose it as `max_read_bytes` and give `read_range` a `limit` parameter defaulting to it. Callers stay unchanged, and tests can pass a small limit.

To see the excess without reading forever, I turn an unbounded part, or a part above the limit, into limit + 1. If more than `limit` bytes arrive, I free the buffer with a swap and raise `err_cat::internal` / `no_memory`. A part within the limit behaves as before. The implementation file needs the errors header. A test should read /dev/zero with a 1 MiB limit and check three things. The unbounded read raises and leaves the buffer empty. A part of 1000 returns exactly 1000 bytes. A part of twice the limit raises.